Computing a motion field from two colour arrays currently sends the two frame conversions through OpenCV's thread pool and keeps a separate transposed scratch copy for each frame. Callers that already run many frame pairs at once probably get extra threads competing with their own. The helper should do all its work on the calling thread, use less memory, and return the same flow.

Today MotionFieldFromArrays creates a W x H scratch Mat and an H x W grey Mat for each frame before it starts. It does this so that nothing inside the parallel part can throw. It then runs cv::parallel_for_ over a range of two, converting each frame with ColourArrayToGrey, and passes the two grey images to the solver from MakeModuleSolver through RunOnGrey. The solver runs on one core anyway, so the parallel part only overlaps two cheap conversions. In exchange it needs the thread pool, the opencv2/core/utility.hpp include, a second scratch buffer, and the rule that everything is allocated first so nothing throws inside the loop. I could keep the parallelism and cap OpenCV's thread count around the call instead. That would change global state the caller may rely on, so I am dropping the parallel loop.

The two frames will be converted one after the other with plain Mats. Since ColourArrayToGrey does not reallocate a buffer that already has the right size, one scratch Mat can serve both frames. Allocation and exceptions then need no special care. The comment in ColourArrayToGrey's header should now say that the scratch can be shared across a pair, and drop the note about not throwing. I still need to confirm that matGrey never views matScratch, or the second conversion would overwrite the first frame's grey. A test should check that the flow matches the old result on a non-square frame, and that the first grey image survives the second conversion.